Writing a new plaintext into a container today always gives it new protection. An existing container's protection cannot be reused, so its password does not open the new file. I want to encrypt new content under an existing container's key slots and file key, with a fresh iv, so that whatever opened the old container opens the new one.

Right now a container from CreateContainer gets its own header, and the only way to add protection is to add slots one at a time, like AddCertificateSlot. To copy an existing container's protection I need its header region and its file key. ParseHeader can load the header region into the new container's header. VerifyAndSetFileKey can check the key against the check value, so a wrong key gives kTkBadData. I could build a new header and copy the slots across one by one, but taking the existing header whole keeps every slot as it was. That includes the legacy digest and headers that have no iv.

There is one problem. Parsing replaces the fresh iv that CreateContainer made, so I save it first and write it back afterwards. That needs a new SetHeaderIv in the header code. It also adds the iv attribute to headers that had none. If the container has no iv yet, I return kTkNotReady. A test should check that the new file opens with the old password and shows the new plaintext, that its iv differs from the old one, and that a flipped key is refused.